The panel page labels every object only by its type, so a scene with two Extrudes or two arrows shows identical entries in the tree and in the link fields' choices, and the user cannot tell which is which. The read-only parameters of host objects show bare numeric ids as their labels, and choice fields show raw numbers instead of their names. Objects should get stable, numbered names ("Extrude 1", "Cloner 1") that survive undo and redo. Host parameters should show their real names and choice labels. The state should also carry one-time notes on what an action did not do.

Today the page's tree and its list of link targets are built by a free helper in the anonymous namespace. It walks the document with ForEachObject and labels each node with TypeLabel of its type. ObjectJson does the same for the selected object. So every Extrude is "Extrude" and every arrow is "Arrow". TypeLabel is a fixed switch on the type, with no notion of which instance it is looking at, and that is the root of the ambiguity. For host objects, the parameter loop fills both "symbol" and "label" with std::to_string(param.id), even though the host parameter type already carries a name and, for choice parameters, a list of choices.

A name like "Extrude 1" depends on the order objects were made and has to stay fixed while the panel runs. That makes it state, so it belongs to Panel. I am adding NameOf(node) on the panel, backed by a map kept alongside the session, and a private NameNewObjects that gives a name to every object that has none yet, in creation order. Because the tree builder now needs NameOf, it moves out of the anonymous namespace and becomes the private member Panel::TreeAndObjects(tree, objects), reading Document() itself. I prefer this to passing a name lookup into the old free function, since the panel is the only caller. The node labels in the tree, the link choices and ObjectJson all switch to NameOf, so the page uses one name for an object everywhere.

Objects appear in more ways than Add: host buttons like Make Extrude, Cloner or Spline Wrap create them, and undo and redo can bring them back. So State calls NameNewObjects before building the tree, and Add calls it too. That way every object is named before anything reads it. The key edge case is redo. The Extrude that returns after undo is the same object, so it has to keep "Extrude 1" rather than get a new number. Names therefore have to be keyed to the object itself, probably its serial, and not recomputed from the current tree. Numbers of removed objects are probably best not reused, so a name never silently jumps to another object.

For host parameters, "label" becomes param.name. When param.choices is non-empty, I add a "cycle" array of value and label pairs, matching the shape the arrow's own choice fields presumably use, so the page can draw a dropdown. I leave "symbol" as the id string and keep enabled false, since these stay read-only. Messages elsewhere that used TypeLabel now use kvhost::ObjectTypeName, so TypeLabel can go.

State also starts returning notices_ under "notices" and then clears the list, the same return-once behaviour as the dialogs. That gives Press a place to explain why Make Spline Wrap placed no deformer. The header comment on State should say so. The tests that expect "Arrow", "Extrude" or "Cloner" need the numbered names.

Tests should pin these points down. A fresh panel shows "Arrow 1". Make Extrude shows "Extrude 1", undo removes it, and redo brings back "Extrude 1" rather than "Extrude 2". A Cloner's object label is "Cloner 1". A second object of the same type gets the next number. Host parameters carry their names, and choice parameters carry a cycle. Notices appear in one State call and are gone in the next.